The packet receiver gives no way to see what it took in and what became of it. When a user sees fewer rows in the list than they expect, they cannot tell whether datagrams never arrived or were dropped on purpose. Datagrams can be dropped because they echo our own sends, are empty, come from this machine, or are keep-alives. They could also have been lost by the socket before they were read. The receiver should keep running counts for the current listening period: received per sender, each reason a datagram was not listed, listed rows, and CRC failures. That lets missing packets be explained rather than guessed at.

Today TakeDatagram drops a datagram whose peer address and port equal our own binding, and queues everything else. Later, AddPacketRow returns false in three cases. The first is a zero-length or single-space payload. The second is a local sender, meaning 127.0.0.1 or Options.LocalIP, though that check comes only after the shared memory step. The third is a datagram whose text matches KeepAliveText ignoring case. Otherwise it appends a row. None of these exits leaves a trace, so a missing row looks the same whichever branch ate it.

I'll give the receiver state a statistics member and count at each exit, not add a log. A log would cost too much at intake rates and would not sum up a listening period. Every datagram the listener hands over counts as received, with sender IP, port, size and arrival time. For a queued datagram I reuse the ArrivedMs the queue stamped, so the statistics match the queue's clock. For the early echo drop there is no queue entry, so I take TIntakeQueue::NowMs() directly. The echo drop and the local-sender drop both count as OwnDatagram, since to the user they are the same thing. The empty and keep-alive exits get reasons of their own. A listed row records sender, port, MAC, and a CRC failure only when Options.CheckCRC is on and row.CrcOk is false. Otherwise an unchecked CRC would show up as a failure.

Elsewhere, the service resets the statistics when Open starts a new period, matching the queue clear there. Before Stop closes the sockets it samples the kernel drop counter and marks the sockets closed, because that counter dies with the socket. CountReceived runs on the read path, so the benchmark should measure its cost per datagram. It should cover both a single sender and senders taking turns, since the row lookup differs between them.

Tests should pin down the following. Received equals the number of datagrams taken, including echoes. Each drop reason raises exactly one counter. Listed plus not-listed accounts for every drained datagram. A CRC mismatch counts only with CheckCRC set. Reopening zeroes everything.